The browser module carries its own low-level code for running a short-lived program and for searching PATH. It forks, polls a pipe and kills a process group just to read Chromium's `--version` line, and it splits PATH by hand to find the browser. The project now has a shared way to run child processes, and the coming Chromium installer needs it too. Two separate implementations of process handling are harder to trust and to maintain. The browser lookup and version probe should use the shared facility and keep the same behaviour.

Today `try_find_executable` reads PATH through `get_env`, splits it on ':' while skipping empty entries, and tries each directory with each name in PATH_NAMES, accepting the first that passes `is_executable_file`. `executable_version` calls `first_output_line` with a 3-second limit and a 4096-byte cap. That function lives in the browser process files and does its own fork, pipe, poll, SIGKILL to the group and reaping. The only things this probe needs are a timeout, an early stop once a newline or the cap arrives, and a quiet failure when the program cannot start. `process::run` and `process::find_program` in core/child_process.hpp are probably meant to cover exactly that, so I am dropping the bespoke code rather than keeping two.

The version probe becomes a `process::run` call with argv of the executable plus `--version`, a 3-second timeout, zero grace, and a `stop_when` that fires on a newline or on MAX_OUTPUT bytes. A `ProcessStartError` maps to nullopt, as a failed start did before. One difference matters. The old reader never read past `max_bytes`, but `run` probably reads in chunks and checks `stop_when` afterwards, so the output can run longer than the cap. That is why I reject both cases: no newline with at least MAX_OUTPUT bytes, and a newline found at or beyond MAX_OUTPUT. Trimming stays the same: cut at the newline, strip trailing spaces and '\r', and treat empty as nullopt. I still need to check whether `run` kills the whole process group and how it reports a timeout (a result or an exception). With grace at zero, a hung browser should not block beyond roughly the timeout.

For PATH, I need to confirm that `find_program` skips empty entries and tests executability the way `is_executable_file` does. Otherwise the lookup order or results could shift. `unwrap` still applies to whatever it returns.

Elsewhere, `first_output_line` goes from the browser process header and source, along with the `<poll.h>` and `<optional>` includes it needed. The include here switches to the core header. Tests should cover: a one-line version script, trailing whitespace and '\r' trimmed, output of 4096 bytes or more with no newline giving nothing, a newline past the cap giving nothing, a missing executable giving nothing, a program that never prints returning within about the timeout, and PATH order being respected.